Imported and pasted HTML still has to pass an old depth guard. It refuses any page whose element nesting, counted the way Qt's HTML reader keeps elements open, goes past 512. That guard protected a reader whose time grew with the square of the depth. Pages are now read by the program's own HTML reader, which charges memory as it reads, so the guard and the helpers around it should go. Deep but harmless pages should no longer be refused.

This header still declares kMaxHtmlNesting at 512 and HtmlNestingWithinLimit, which every page is meant to be asked before reading. It also declares IsTextLevelHtmlElement and the EndOfHtmlTag template, which walks a tag's attributes with quoted values read whole. All of them model how Qt's reader kept elements open: p, dt and dd closing the text-level elements, li and option closing their namesake, cells and rows closing what is open in their row or table, and script and style text read as elements. The only reason for that model was the reader's quadratic time in depth. Pages now go through our own reader, which refuses an open or a paste by what it charges as it reads. So the nesting count now just refuses pages for a cost that is probably no longer there. It also keeps a second model of the HTML grammar alive that can drift from the real reader.

I'm removing the guard and its helpers rather than tuning the limit, because any limit would still reflect the old reader's behaviour. In the same spirit, the other header drops the rich-text cost estimates and HtmlForRichText and includes gmHtmlReader.h instead. Before deleting EndOfHtmlTag and IsTextLevelHtmlElement, I still need to check that nothing else, such as the opening-tag counters, calls them. The nesting test goes with the function. What still needs pinning down is that deep pages open, or are refused only by the reader's own charge. The benchmarks measure per-element costs to back that charge.